The diagram replay in ReplayDiagramBoards still works in loose integers and strings. It keeps the previous move as its coordinate text, carries squares as separate column and row ints, and holds colour and castle kind as plain ints. The move-validation helpers it calls (GetCastleType, GetEnPassantCapture) and the board squares are being moved over to typed moves, squares and colours. This caller has to follow, or it no longer fits those helpers. Replaying a game into diagram boards must give exactly the same boards as before, including castling, en passant, promotion, and surrender or draw entries where nothing moves.

Today the replay parses each row's coordinates with BoardSupport::ParseLastMove into a result with fromColumn, fromRow, toColumn and toRow. It reads the moving piece by column and row and passes those four ints to GetCastleType and GetEnPassantCapture. It tracks the previous move as a std::string that starts at BoardSupport::NoMove and is set to row.coordinates after each real move. Colour and castle type are plain ints. The helpers elsewhere now take a Move, Colour and typed return values (IsPathClear and KingSafeAfter already take a Move), and NoMove is dropped from their using-declarations. So this call site has to speak the same types.

I will parse with BoardSupport::Move::Parse and keep previousMove as a Move that starts at Move::None(). I will pass *move to GetCastleType and GetEnPassantCapture, and read and write squares through At and Set with move->from and move->to. The stand-still test for surrender or draw entries gets simpler: move->from == move->to. I could keep storing the coordinate string and reparse it inside the en passant helper, but that means parsing each move twice and keeps the string format leaking into validation. Storing *move keeps the previous move typed end to end. The previous move is still only updated when a piece actually moves. Entries that stand still, empty squares and rows that fail to parse all leave it untouched, as before. The en passant capture square is still set by column and row, because EnPassantCapture keeps those fields.

To test this, replay a game that has castling on both sides, an en passant capture right after a double pawn step, a promotion, and a closing surrender entry. Then check that every board matches the boards the old replay produced. I should also check that en passant is still allowed when a still-standing entry sits between the double step and the capture, because the previous move still points at the last real move.